When the event database cannot be opened, the command-line tools only say that it "cannot be opened". This is misleading when another program simply holds a lock on it: the file is fine and the user only needs to close that program. The message should say that the database is locked by another program and, where possible, name that program and its process id.

Today TFDataMod::fail logs sqlite3_errmsg and then resets, but it keeps no result code. openDatabase throws away the return value of sqlite3_open_v2 apart from comparing it with SQLITE_OK. A caller such as openEventSource therefore cannot tell a lock from a damaged or missing file, so it always reports "cannot be opened". I plan to record the failing code in a new atomic member, m_lastError. In fail() it takes sqlite3_extended_errcode, or SQLITE_MISUSE when the handle is null. In openDatabase it takes the rc from the open call. I also clear it to SQLITE_OK at the start of each open, so an old failure does not carry over. A const query, lastFailureLocked, masks the code with 0xFF to get the primary code, because extended codes such as SQLITE_BUSY_SNAPSHOT still count. It then checks for SQLITE_BUSY or SQLITE_LOCKED. I make the member atomic because the query may run without taking the module's mutex.

On the CLI side, eventDatabaseFailure falls back to the old sentence when the failure is not a lock. When it is a lock, it asks processLocking for the holder, cleans the holder's name with terminalText, and words the message by whether a name and pid came back. A test should hold a write lock from a second connection, let the busy wait run out, and then check that lastFailureLocked is true. It should also check that an ordinary failure leaves it false.